The deck maker copes badly when things go wrong around it. When the disk fills up, every remaining picture fails the same way and the user gets a flood of identical errors instead of one clear note on how far the run got. Two runs into the same deck folder at once can give two pictures the same number. A run that is killed leaves hidden half-written files behind for good. A folder path that is a dangling symbolic link gets an unhelpful error, and a run that makes nothing still leaves an empty folder. All of these should be handled cleanly.

Today DeckWriter writes each picture through its own path. It has a local cannotCreate helper that builds the "Cannot create file" message, and a renameNoReplace that tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. writeNewFileWhole takes a plain path string. None of this can have faults injected, so I cannot test what happens when a write fails partway. The quiz already has its own durable write in AtomicFile, which goes through SystemCalls. Deck pictures should use that instead of a second copy of the same logic. That is why writeNewFileWhole will take a Folder, the name, the content and a SystemCalls, and why the local helpers go away.

With SystemCalls in place, a full disk becomes something I can reproduce. I will wrap the real write so that the fourth file gets ENOSPC. The writer should stop at the first such failure and print the usual "Cannot create file … No space left on device" line once. It should then print one summary, "The disk is full: made 3 pictures in <folder>, 48 not made", and return status 1. Only the three finished pictures should remain, with no temporary. The count of pictures not made has to include the refused entry as well as the adds that were never written. The test pins that exact text, so I need to get the arithmetic right in finish. A separate, smaller test checks that a single failed writeNewFileWhole leaves the folder completely empty.

For numbering, two runs into one folder each read the highest existing number and race each other. I will make runs take turns with a lock. The lock cannot be a file inside the deck, because a killed run would leave it there. It also cannot be the folder itself, because the quiz holds that while it plays and a deck may grow meanwhile. So it will be a file in XDG_RUNTIME_DIR, falling back to /tmp, named after the folder's device and inode. If no such file can be had, runs go unlocked as before. The test starts two real quorvals-deck processes with QProcess, 150 words each, and then checks that both exit with 0 and leave no hidden file, and three things more: 300 pictures, 300 distinct numbers, and a highest number of 300. That probably needs the build to define QUORVALS_DECK as the binary's path, and the test target to link Qt's process support; both still need a look.

Once a run holds the lock, it can safely clear the temporaries of killed runs. No live run can own them at that point. It must not touch the quiz's own temporaries for scores.txt, because a save may be in progress, and it must leave names of other programs alone. So the filter is AtomicFile::isTemporary and not ScoreFile::isStaleTemporary. The test puts three files in the folder: a ".quorvals-" picture temporary, a scores one, and a ".tmp" file. After a run, only the first of them should be gone.

Folder creation needs better errors. When the target is a symbolic link to something missing, the message should say so and name the link target, with exit status 2. When every entry is refused, nothing is made and the folder must not be created at all, with exit status 1. These go through test::runDeck with standard input.

Moving the command logic (readInput, placeName, makeWordDeck) out of the main program into its own unit keeps main small. It probably also makes the shared pieces reachable from the library, so these paths can be tested without going through the main program.